Every conversion between Windows and host paths goes through the drive table, and building it means listing dosdevices and following every link's whole path. Doing that on each call is needlessly slow. I want the drive table read once and reused, but a drive link that is added, removed or pointed elsewhere in dosdevices (for example with `ln -sfn`) must still be seen on the very next call. A single drive lookup should also agree with the full drive listing rather than resolving the link separately.

Today `Drives()` lists the dosdevices folder and resolves each link every time it is called. `DriveRoot` does its own resolution: it tries the lowercase and then the uppercase link name, takes `RealPath` of each and accepts the first that `IsFolder`. That means two code paths decide what a drive is, and both pay for full path resolution on every request. I move the current listing into a private `ReadDrives()` and make `Drives()` a cached front for it. `DriveRoot` then only uppercases the letter and looks it up in `Drives()`. Whether `ReadDrives` filters links exactly as the old `DriveRoot` loop did (lowercase versus uppercase names, non-folder targets) still needs a look.

The cache is keyed on the dosdevices folder's device, inode and nanosecond modification time from `stat`. Adding, removing or renaming a link over another changes the folder's mtime. A new folder in its place changes the inode. But two changes within one tick of the file system clock can leave the same mtime, so I only store the result when the mtime is more than two seconds older than `CLOCK_REALTIME`. A recently changed folder is re-read on every call. When I don't store, I must also clear `valid`. Otherwise a folder later set back to an old timestamp could match a stale entry. If `stat` fails, I drop the cache and read directly. The cache is `mutable` because `Drives()` is const, and the header needs `<sys/stat.h>` and `<ctime>`.

The test should age dosdevices to a fixed old time with `utimensat`, so caching actually takes effect. After each change it should check that the change is seen. The changes are: a link added, a link replaced via symlink-and-rename, and a link unlinked. It should age the folder again after the first two and check the result still holds once it has been cached. Aging to the same timestamp each time also checks that no stale entry survives.